Drawing a map with many features is slow and uses a lot of memory. Every feature's geometry blob is decoded into a full Geometry object just so the renderer can take its x, y coordinates, even though most feature tables hold only simple line strings and polygons in standard WKB. For those common shapes the renderer should be able to get plain coordinate arrays and ring sizes directly from the blob. Anything unusual, damaged or in a host-specific form must still go through the existing full decoding, so error reports and results stay as they are.

Today WkbReader::Read does everything in one piece. It reads the byte order mark and the 32-bit type code, takes the extended-WKB Z and M flags, refuses an embedded SRID and masks the flags off. It hands the private codes 19001 to 19004 to ReadPrivate, or refuses them outside the host extension. It then splits the ISO code into a base type and a thousands digit for the dimensions, sets FZ and FM, and calls ReadBody, which builds a Geometry. The renderer now streams rows and keeps only a pointer into the current row's blob. Building a Geometry per feature just to walk its coordinates is therefore most of the cost that remains.

I want a second entry that reads only a line string or a polygon and appends x, y pairs to a flat vector, plus a point count per ring (one ring for a line). To share the header logic with Read, I split it into TypeCode and Dimensions. TypeCode reads the order mark and the code, sets FZ and FM straight from the extended flags, rejects the SRID flag and returns the masked code. Dimensions splits off the base, rejects a thousands digit above 3, and turns FZ or FM on for the ISO dimension codes. Read then shrinks to TypeCode, the private-code check, and ReadBody with the base from Dimensions. That keeps exactly today's rule: Z or M is set when either the flag or the ISO digit asks for it.

I prefer this to decoding fully and then flattening, which would keep the allocations I want to avoid. I also prefer it to teaching ReadBody a second output mode, which would tangle the general reader. ReadPlain refuses everything but the two types, including the private host codes. It reads the ring count with Count(4) and each ring's point count with Count of the point size: 16 bytes, plus 8 for Z and 8 for M. That size probably lets Count check the remaining length before anything is pushed. Coord still reads Z and M per FZ and FM, and I drop them. There is no nesting, so the depth limit does not come into play.

The public wrapper ReadPlainShape clears both vectors and reads the blob header. It refuses an extended or empty header and constructs the reader with host types off. It succeeds only if ReadPlain succeeds and the reader is at the end, so trailing bytes send the blob down the slow path. Any kv::Error becomes false, because the caller falls back to DecodeGeometryBlob, which reports what is wrong. When the result is false, the vectors may hold partial data, and callers must ignore them then.

Edge cases: a polygon with zero rings, a ring with zero points, and a line with zero points (rings gets a single 0) must be drawn just as the decoded Geometry would draw them. The renderer probably needs a look to confirm it handles empty rings. Both byte orders must work, since FLittle is set in TypeCode. Beyond the reader, the renderer has to try this path first and fall back, and the header comment promises that the polygon and line decode to the same rings and points.

A test should compare ReadPlainShape against DecodeGeometryBlob for lines and polygons in 2D, Z, M and ZM. Each should be written both with ISO codes and with extended flags, in both byte orders. It should check that points, multi-types, collections, the host codes, truncated blobs, trailing bytes, the SRID flag and extended or empty headers return false. Read's results must not change after the refactor.